The launcher end-to-end test that checks the security channel answers every method still seals its package with only a chunk size. Sealing now takes an explicit package format. The test should seal a format 2 package, so the launcher path is exercised against the current format.

Today the test builds a 32-byte key and calls SealPackageFile with the plain path, package path, key pointer, key size and a bare 2048 as the chunk size. The sealing options now carry a package format alongside the chunk size. The reader distinguishes format 1 from format 2 by its version line, and format 2 adds a package id and per-record indexes in the AAD. So the bare integer no longer says which format to write. I pass a braced options value: PackageFormat::k2, 2048, and an empty trailing member. I probably let the package id default there. The exact meaning of that member still needs a check against the options struct.

I choose k2 and not k1. The end-to-end path should cover the format the launcher is expected to produce and read, including the end-marker checks. The rest of the test keeps its ASSERT_TRUE on sealed.ok and its UTF-8 token handling. Other SealPackageFile callers probably need the same update.